At start-up, a failed read of the user's databases is treated like an empty result. This covers QVST.mdb's stores, apps, delivery agencies, printers and agency map, and QV.mdb's open orders. The error is only logged, and the window runs on with empty lists. Start-up should instead stop with exit code 18 and tell staff which file failed and why. When another program holds the file, the message should use the wording already used for that case.

Today the dialog's start clears each settings list and calls the DAO. On any result other than DaoOk it only logs, so a locked or broken QVST.mdb looks like "no stores, no printers." From there the window may show, ring or write based on nothing. I want the start to go on only from reads that went through, with DaoEmpty still counting as a read. A failed read should come back as a UserFolderCheck, like CheckUserFolder's, so the caller can show the box and quit. I'll add StartReadFailed(path, cause) next to CheckUserFolder. If IsFileHeld recognises the cause, it reuses HeldFileEnd so the held-file wording stays consistent. Otherwise it logs "[DB_check] <path> could not be read: <cause>" and returns exit 18 with kUpdateFailedText, the path and the cause. Causes can be bare codes like "[-4]" when the DAO gave no text.

Tests need to hold a file at just the right moment: after CheckUserFolder and the opening of the connections, but before the first read. For that I'll add a settable probe in a function-local static std::function, plus a runner that does nothing when the probe is empty. Tests should pin down each case's box and log line. A held cause needs to be recognised from both code 5 and extended code 517, while other errors and code-only causes fall to the read-failed box.